dibtool parses its command line with its own loop, and that loop handles errors, --help and exit statuses itself. It has no --version. It should behave like the project's other command-line tools: the same help and error conventions, an exit status of 2 for a bad command line, and a --version option.

Right now main calls ParseDibtoolCommand. When that fails, main prints "dibtool: <error>" and a hint to try --help, then returns kBadCommandLine. When command.help is set, main prints DibtoolUsage() to stdout and returns 0. The parser is a hand-written loop that splits "--name=value" itself, and it does not know about --version. The project has shared option-parsing support in host/cli/option_parsing.h, so I want dibtool to use it and stop carrying its own copy.

I will replace the pair of functions with ReadDibtoolCommandLine. It returns -1 when the tool should go on. After printing --help or --version text it returns 0. For a command line it does not understand, it prints the one-line problem with the hint and returns 2. That lets main shrink to a single early return. The help flag goes away from DibtoolCommand. The header comment at the top of the file should stop naming DibtoolUsage. Tests should pin --help and --version to exit 0, and a bad option to exit 2 with the hint on stderr. While I'm in the tests, I'll move the program runner into the shared RunProgram helper.